In the output preview, paging to a photo that has not been rendered yet takes far longer than the render itself. The picture appears only after its preview cache file has been saved as a PNG, and for large photos that save costs many times the render. Pictures should appear as soon as they are rendered. The cache files should still be written, but without holding up what is on screen or the render ahead.

Today the dialog's single worker thread calls renderPreviewPicture. When the cache is not current, that function has the compositor render the photo and write the PNG to the target path before returning. Only then does it remember the fingerprint, and only then can onWorkerFinished present the picture or move on to rendering ahead. The slow PNG encode therefore sits on the critical path twice. My plan is to let renderPreviewPicture skip the write through a writeCache argument that defaults to true, so other callers keep today's behaviour. The compositor's non-batch path needs a matching request flag so it can skip writePng, and in that case the fingerprint must not be remembered yet. A separate function does the write and the remember later.

In the dialog, successful composed pictures go into a queue. A second thread writes them one at a time, so encoding never competes with the render worker for that worker's slot. Pictures that are neither kept ready nor on show are dropped from the front of the queue before each write; otherwise paging quickly past big photos would pile up full images in memory. In the destructor I clear the queue and wait only for the file currently being written. isWritingCache exposes the state, and the existing test has to wait on it before checking that the cache file exists, since the file now appears after the picture is shown.